A stopped conversion leaves partial outputs in the destination folder, and nothing there tells anyone later that those files come from a run that did not finish. The destination should hold a note saying the run stopped and why, so the partial files are not mistaken for finished output.

The report CLI test for a stopped run already checks that nothing already written is removed. It also checks that the report names each file in OUT/P001/SITE/B-1, and it does this by walking the folder and expecting every entry to appear in the report. Once the stopped run also writes OSTRACONV_STOPPED.TXT beside its outputs, that walk would find a file the report never lists as an output. That file is not something the target system imports, so it should not be counted among the outputs.

In this test I assert that the note exists in the destination and skip it while counting listed files. Skipping it is better than adding the note to the report's output list, because the note is a marker about the outputs, not one of them. I don't check the note's wording here. Another test probably reads it back and looks for the interruption message, and it may also cover the temporary name the note is written under before it is renamed.